Several benchmark files build their large tracks the same way: each hand-rolls a loop that places a note every 20 ticks from bar one and pairs a note-on with its note-off. Each also declares its own pool-size constant and its own fixture that writes the track into a 50-pattern song. The copies differ only in key pattern, spacing and length, and they are drifting apart. I want these benchmarks to share one way of describing a run of notes and one dense-song fixture. The benchmarked tracks must stay exactly as they are, so timings stay comparable.

In this benchmark file, `denseTrack()` loops `kEvents / 2` times. It puts a note-on at `3072 + 20 * i` and a note-off 10 ticks later. The key alternates between 60 and 62, so a middle-C condition meets half the events. A local `DenseSong` derives from `ChainFixture(kLargestPool)`, with `kLargestPool` set to 50. It writes that track to pattern 0, track 0, and offers a `clear` helper that forwards to `clearTrack`. A sibling benchmark file has an almost identical `DenseSong`, plus a `rewrite()` that also sorts the chain. Its `denseTrack` uses 30-tick overlapping notes and an off-grid offset of `i % 7`. The drum/remix benchmark, the long-track paint benchmark and the selection benchmark each carry their own loop of the same shape.

The cause is plain duplication. Nothing shares the "note every N ticks, key cycling through a range" idea, so every file restates it with small variations. I will add a `noteRun` builder next to `noteOn`, `noteOff` and `controllers` in the chain fixture support. It takes a struct of named fields: count, spacing, length, low key, number of keys, key step, channel, off-grid, and first tick. Designated initialisers then let each call site state only what differs from the defaults. The default spacing is 20, the length 10 and the first tick `kBarOne`, which fits most callers. The fixture header must include the timebase header for `kBarOne`. `DenseSong` moves into a shared bench header and takes the events in its constructor, so each file passes its own `denseTrack()`.

Here this means `noteRun({.count = kEvents / 2, .lowKey = 60, .keys = 2, .keyStep = 2})`. With two keys and a step of 2, even indices give 60 and odd ones 62, the same as the old ternary. The `song.clear(0, 1)` calls become direct `clearTrack(song.state, 0, 1)` calls, so the local struct and `kLargestPool` can go. I could instead keep each file's loop and only share the fixture. But the loops are exactly the drift I want to remove, and a parameter struct reads better than a long positional argument list.

Equivalence needs care. The old loop here called `noteOn(on, key)` without a velocity, while `noteRun` always writes 100. I still need to check that the default velocity of `noteOn` is 100; otherwise the transform benchmarks change. I also assume `kBarOne` is 3072, which is probably so given every old loop started there, but I will confirm it. The old loop here wrote on channel 0 implicitly, which matches the default. The shared `DenseSong` probably sorts its chain when it writes, as the sibling's `rewrite()` did. For this already-sorted track that should not matter, but I will look at it. The selection benchmark marks every fourth note-off as selected. It depends on the note-off sitting at index `2 * i + 1`, so the builder must keep the on-then-off order per note.

Besides this file, the overlap/modify benchmark switches to `.offGrid = true` with length 30 and 24 keys from 48. Its old `channel` parameter can be dropped because no call passes it. The remix file maps its `pitches` and `channel` arguments onto `keys` and `channel`. The two paint benchmarks use 40 keys from 40.

A small test should fix `noteRun` to the old layouts. It should check that it returns twice `count` records and that note i starts at `firstTick + i * spacing`, plus `i % 7` when off-grid. Each note-off should land exactly `length` ticks later with the same key and channel. The key should cycle as `lowKey + (i % keys) * keyStep`, so the 60/62 alternation here is confirmed directly.